Formatting across the sources is inconsistent. Trivial one-statement functions and empty constructors take several lines in some places and one line in others. Long constructor initializer lists and wrapped expressions are laid out unevenly. The code should follow one uniform layout so that reviews and future diffs stay clean.

In this file the SoundSample constructor has an empty body spread over two lines after its initializer list. The accessors getChannel and getName each take four lines just to return a member. That doesn't match how short functions are written elsewhere. The whole project is being brought in line with one style: short single-statement bodies go on one line, long initializer lists break with one item per line, and calls and expressions wrapped at the column limit fill each line with arguments or break with leading operators. So in this file I collapse the constructor and the two accessors onto single lines.

Behaviour must stay identical. The initializer order (m_sName, then m_nChannel set to -1) and the return expressions are unchanged. The destructor and play keep their multi-line bodies. The other sound, mode and soundtrack sources get the same treatment, so the layout is consistent project-wide. No new test is needed beyond the existing suite still building and passing unchanged.